The prefs.dat fuzz harness still uses the old load call, which now lives in the windows layer. The core no longer shows message boxes or writes defaults. It only reads and reports what it found. The harness has to follow that change, so it can still prove that any prefs.dat it reads can be saved and read back cleanly.

Today the harness calls LoadPreferences with a null callback, saves, and reads the file again. It judges "not damaged" by checking that Boxes().shown did not grow. That check depended on the core popping a message box for a damaged file. The core now returns a ReadOutcome with a status instead of announcing anything, so counting boxes no longer tells me anything. I switch the harness to ReadPreferences and check the status directly. The first read of arbitrary fuzz bytes must come back Loaded or Damaged. It should never be Missing, because the harness wrote the file just before. Unreadable would also point to a real fault. The second read, after SavePreferences, must be exactly Loaded.

SavePreferences apparently returns a SaveOutcome now rather than a bool. I wrap it in static_cast<bool> for Check, assuming it has an explicit bool conversion, as the gtest ASSERT_TRUE uses suggest. The field-by-field comparison stays as it is. The preset.dat harness needs the same treatment, and Boxes() may no longer be needed in either harness.